The NVRAM reader calls POSIX directly: it uses stat and an open with O_PATH to check whether a ROM's .nv file exists. That ties this setup code to Linux, while the rest of vp_setup is moving onto the shared platform file layer. The reader should keep the same behaviour and have no OS-specific calls or headers of its own.

Today read_nvram builds the .nv path under the app data dir and calls ::stat on it. If stat fails, it returns an empty vector. If stat succeeds, it opens the path with O_PATH | O_CLOEXEC as an existence probe. It fails with "Error checking if nvram exists" only when that open fails with an errno other than ENOENT, and otherwise closes the descriptor. After that it reads the file through detail::read_whole_file with kMaxNvramFileBytes. The POSIX includes, the stat, open and close calls and the errno handling are the only Linux-specific parts of this function. The neighbouring update and zip code is already being moved onto tilvex::platform, including file_status and remove_file, so this function should follow.

I'll keep both steps. A failed status check still means "no NVRAM yet" and returns an empty vector. The probe step then asks the platform layer whether the file is present and turns only an undeterminable answer into the error, so "not found" stays a valid result. I'd rather not fold the two steps into one call, because that would change which failures count as errors. The platform probe has to map ENOENT to absent and other errors to unknown, which probably still needs a check. Tests should cover a missing file (empty result), a present file (bytes returned), and, if it can be injected, a probe failure (error).